The utilities actions hold a reference to the shared application state. They use it to learn whether a send failed and to claim the link. The link should own this information itself, so that the actions need only the link. Today the state can drift from the port that is actually open, and every caller has to pass the state along.

Right now Actions takes a core::AppState in its constructor and keeps it in m_state. exchange calls SendCommand and then checks m_state.sendFailure. The busy guard and download2 build a core::LinkClaim from m_state. ReadReplyLine fills a caller's buffer and returns a ReplyStatus code. The link itself is the natural owner of all three things, so I'm moving them there. SendCommand reports failure through its return value, ReadReplyLine returns a ReplyLine that carries the text and a timedOut flag, and wire::LinkClaim is built from the link. With that done I can drop AppState from the constructor, from the member list and from the include.

The same rework touches LoopbackTest and FlashDownload. baudAllowsDownload now reads the link's selected and opened settings, so a port that was opened at a faster baud still blocks the download after 9600 is clicked. Every call site that constructs Actions probably needs its arguments trimmed, and I still need to check those. Tests should pin down three things: a failed send yields SendFailed, a time-out yields TimedOut, and a link already held makes the operation refuse without sending anything.